DesktopDisplay::Open and WindowDisplay::Open each repeat the same opening checks and setup. These cover refusing a second display and a picture of no size, taking the screen's pixels, and setting size, colours and options. The two copies can drift apart. I want them shared so both displays behave identically.

Both Open functions start with the same block. If AnyOpen() is true they return DISPLAY_ALREADY_OPEN. If either dimension is zero or less they return DISPLAY_NO_WINDOW. Otherwise they call UseScreenPixels, store width and height, call SetColours(0, 256, palette256) and assign options. The only difference is that the desktop passes its openOptions while the window uses 0. I will move this block into a protected ScaledDisplay member that returns a DisplayResult, DISPLAY_OK on success. The shared base already owns OpenScaled, so the step belongs there as well, rather than in a free helper or a macro.

Each caller returns early on any result other than DISPLAY_OK. I use an if-with-initializer so the result stays scoped to that check. After that, DesktopDisplay still sets hideCursor and calls OpenScaled with the full screen size. The order of checks must stay the same, so a second open still reports ALREADY_OPEN even when the size is bad. Tests should cover that ordering, a zero or negative size, and options being 0 for the window and passed through for the desktop.